The comment on FilterToNameFilters explains the "*.*" to "*" mapping by pointing to "the desktop platform the filters were written for". That wording is vague and hints at a platform origin instead of saying what the pattern means. It should state the intent plainly: "*.*" means every file, including names without a dot.

The declaration comment for FilterToNameFilters describes how a pipe-separated filter string such as "Packed (*.pbd)|*.pbd|All files|*.*" becomes Qt name filters. The pattern goes in brackets unless the description already ends with it. A ";" between patterns becomes a blank. An odd last part is dropped. The problem is the "*.*" clause: it justifies turning "*.*" into "*" by appealing to an unnamed platform. The real reason is that Qt would read "*.*" literally and skip dot-less file names, while the filter's author meant every file.

I am only rewording that sentence to state the meaning directly, naming the dot-less case explicitly. The other rules in the comment stay as they are. The function's behaviour does not change, so no code elsewhere needs to follow. If a test exists, it probably should check that "*.*" maps to "*" so that dot-less names still match. I will check whether one does.